When only one picture is being converted, the conversion leaves the other cores idle, even though decoding could run alongside it on a second thread. A lone conversion should be able to use that extra thread. When several pictures run in parallel, threads must not be oversubscribed.

RunAll builds a pool of min(count, jobs-or-cores) threads. Each one pulls picture indices from an atomic counter and calls RunPicture. A conversion never knows whether it is the only work running, so it can't safely spawn a helper thread. Spawning one unconditionally would double the thread count when the pool is already full. The pool size decides this, so I compute `threads` first and move the `work` lambda after it. Then it can pass `threads == 1` as the new `alone` argument. That covers a single picture, `jobs` set to 1, and a machine that reports one core. With an empty picture list, `threads` is 0. The loop in `work` still ends at once because `count` is 0, and nothing is converted.

RunPicture forwards `alone` only into Convert. Convert sets `decodeAlongside` on its ConvertOptions, and Describe ignores it. The ConvertFile side, which honours `decodeAlongside`, probably still needs a look. A test should check two things. First, output for one picture is byte-identical whether or not the flag is set. Second, multi-picture runs pass `alone` as false.